The synthetic clip generator used by the tests exposes more than its callers need. Its header offers two ways to render a frame (into caller-supplied planes, or into a buffer as a frame view) and also publishes the per-frame timing helper. The plane layout ends up worked out in two places, and the encoder code is cluttered with one-use helper types. I want a smaller, tidier interface: count the frames, render frame i into a buffer and get back a view carrying its time, and encode a clip. Rendered pixels and frame times must stay exactly as they are.

Today the rendering work lives in renderFrame, which takes raw luma and chroma pointers plus strides and returns the frame's time in ms. renderView is a thin wrapper around it: it sizes a buffer for 4:2:0 (luma width × height, two chroma planes of half width and half height), carves out the cb and cr pointers, calls renderFrame, and packs the returned time and pointers into a recording::FrameView. frameTimeMs and renderFrame are both declared in the header, and clipEndMs is a one-line helper used only inside renderFrame.

The trouble is not a wrong result. The layout knowledge is split: renderFrame trusts whatever strides it is handed, renderView decides them, and the header comment for renderFrame restates the same layout. Anyone reading the header sees two rendering entry points and cannot easily tell which one to use. I would rather have one function that owns the buffer layout and does the rendering, so the stride arithmetic appears once. So I fold renderFrame's body into renderView. It sets yStride to the width, cStride to half of that and ch to half the height, resizes the buffer, carves out y, cb and cr, renders, and returns the view built from t and those same values. frameTimeMs moves into the anonymous namespace, since only this file needs it. I keep it as a function because it holds the jitter logic and is clearer named. clipEndMs is inlined where untilMs is computed, keeping the same expression of startMs plus durationS × 1000 plus 10000. With everything in one file, I switch to using namespace synthetic rather than listing the three names one by one.

I considered keeping renderFrame and only hiding it, but then the pointer-and-stride signature would survive for a single caller. That indirection buys nothing once renderView is the only way in. The encoder loop already goes through renderView into its small buffer and then scales, so it needs no change.

In the encoding half, OutputCloser, CodecPtr, FramePtr, PacketPtr and ScalerFreer are each used once. I keep the Freer template for the free functions that take an address, and spell the unique_ptr types at their single use. The scaler takes &sws_freeContext directly. The output context gets a small lambda deleter. One edge case matters here: the old closer only called avio_closep when c->pb was set, and the lambda drops that check. avio_closep should accept a null pb and do nothing, but I want to confirm that against the FFmpeg version we build with. A null context is not a concern, because unique_ptr never calls its deleter on null, and encodeClip already returns early when out is null.

Outside this file, the header loses the frameTimeMs and renderFrame declarations. renderView's comment takes over the layout description (8-bit 4:2:0, chroma half of each size) and notes that the view carries the frame's time. Any other caller of renderFrame or frameTimeMs would break. The tests I know of compare frames through FrameView, but I still need to search the project. The test files can get a light tidy in the same spirit, such as designated initializers for ClipSetup and a row helper instead of clean() and with().

For verification, the existing reader and recording tests should pass unchanged, since pixels and times are meant to be bit-for-bit the same. A useful pin would check that renderView's returned strides and chroma dimensions match what the buffer was sized for. It should also check that its time for frame 0 is 0 when jitter is zero.